Sweeping a `--profile` outline is only possible today along a `--path` or around a `--lathe` axis. Users want a third option, `--frame`, that sweeps the profile to build a frame. When no sweep mode is given, the error should list all three choices, so it tells users every valid option.

Right now the exporter rejects a `--profile` with no sweep mode by exiting with code 2 and the message "needs --path or --lathe". The test table in ExportOutlines, BadDrawingsAndOptionsFailWithTheirReasonAndWriteNothing pins that text. I am adding `--frame` as a third way to sweep a profile, so the message has to name it too. Otherwise users would not find the new option from the error. The message becomes "needs --path, --lathe or --frame". I keep exit code 2 so that scripts relying on the usage-error status keep working.

Beyond the message, the option parser has to accept `--frame`, and the mutual-exclusion check that now reports "exclude" for `--path` with `--lathe` probably needs to cover `--frame` as well. The layer-option check likely needs a look too, since it says "layer option" when `--path-layer` is used with `--lathe`. A test should pin the new missing-mode message and exit code. It should also cover `--frame` combined with either of the other modes, and check that nothing is written on any of these failures.